When the automation object is not available, the office print command is launched without waiting. Nothing keeps track of it afterwards. The caller also cannot tell whether a document was handed on for printing at all. As a result, the conversion cannot know that a job may still be on its way to the spooler and that its PDF could still appear. It also cannot wait for the started office to end, or end it, before moving on or cleaning up. The caller should learn whether printing was handed off, whether a started print command is still running, and be able to finish such commands within a grace period.

Today PrintDocument returns nothing. In the fallback branch, where no WordApplication can be created, OfficeWordProcessorSystem::StartPrint calls StartOfficePrint and discards what it returns. The started office process is therefore forgotten: the header says its profile folder goes once it ends, but no one can ask whether it has ended, and no one can stop it. On the automation path, a failed Open still leads to PrintOut, Close and Quit, and the caller never learns that nothing was printed.

My plan is for StartPrint to keep the handle StartOfficePrint returns in a prints_ vector. PrintCommandRunning drops the entries that are no longer Running and reports whether any remain. FinishPrintCommands calls Finish(grace) on each entry and then clears the vector. The header describes FinishPrintCommands as giving the commands up to the grace period to end by themselves and then ending what is left, returning once the profiles are removed. I am putting both operations on the WordProcessorSystem interface with harmless defaults, returning false and doing nothing, so other implementations and test doubles don't have to change. SystemSteps then needs to hold the system through a unique_ptr so a test can inject one, keeping OfficeWordProcessorSystem as the default.

PrintDocument should return true when the document was handed on, even if a later step fails, because the job and its PDF may still arrive. The early RTF-signature refusal returns false. In the fallback branch, the result of guard.Step for step 178 becomes the return value. On the automation path, the result is PrintOut succeeding and Open having succeeded: without an opened document there was nothing to print. The Close, Quit and release steps still run whatever happens, and their failures do not change the result. I am relying on guard.Step returning whether its step succeeded, which the existing early return already uses.

ConversionSteps and the test fake need the new signatures: PrintDocument returning bool, plus PrintCommandRunning and FinishPrintCommand. The caller that uses them, probably the conversion loop waiting for the PDF, still needs a look. Tests should pin down that a failed Open yields false, that a later failure after PrintOut still yields true, and that the grace period reaches FinishPrintCommand.